The signal test suite misbehaves when some schedules have no built program. natural_runs() still queues runs for schedules whose program is empty. The burst test can end up calling kill(-1) when no child process was created, and as root that signals every process on the machine. The suite should skip schedules that have no program and never signal beyond its own child.

Today natural_runs() copies every entry of schedules except the last (kill_wait's parent, whose natural run lives in tasks_test.cpp). It does not check whether each schedule actually has a program, so a schedule whose program(s.name) is empty still gets a run and fails for no useful reason. I'll filter with std::copy_if into a back_inserter, keeping only schedules where program(s.name) is non-empty. That needs <iterator>. The override that follows stays as it is: when this is not our own build and checked() starts with "kill_", runs becomes just schedule_of(checked()).

The burst test sends its first SIGHUP with a raw kill(child, SIGHUP). If the program never made a child, child is probably still -1. kill(-1) then signals every process the caller may signal, which as root means the whole machine. I'll switch this to the send() helper, which I expect checks the pid before signalling, and add a comment explaining why. I still need to confirm that send() really refuses -1 and other non-positive pids. A test should pin down that a missing child fails the assertion and does not send the signal anywhere.